While the player has the terminal in raw mode for single keys, pressing Ctrl-S still triggers terminal flow control. The status line's next write then blocks, and so does the loop that reads the keys. Playback control appears frozen until the user happens to press Ctrl-Q. Ctrl-S and Ctrl-Q should not pause the terminal while keys are being read. The terminal should still be put back exactly as it was found afterwards.

Right now terminal_set_raw copies saved_termios and clears only ICANON and ECHO in c_lflag, with VMIN and VTIME at zero. Input flow control is left untouched. With IXON still set, Ctrl-S makes the tty stop output, so the next status-line write blocks. The same loop reads the keys, so it can't see the keypress either, and everything waits for Ctrl-Q. Clearing ISIG isn't an option, because Ctrl-C, Ctrl-\ and Ctrl-Z must still signal; the file's whole restore-on-signal design relies on that. So the fix belongs in c_iflag.

I'll clear IXON, and also IXOFF so the tty driver doesn't send stop/start characters on input either. The raw copy is built from saved_termios and restoring uses the saved copy, so the user's own flow-control setting comes back on exit, stop or signal. The header comment listing what raw means also needs "no Ctrl-S/Ctrl-Q flow control". A test on a pty should check that IXON is clear while raw, that the original flags return after restore, and that Ctrl-S no longer stalls the status-line write.